The lending page has no way to put a reader in a queue for a title that is currently out. When a copy comes back, nobody is told it is wanted, and the next person at the desk, including the reader who just returned it, can take it straight away. A reader who presses 预约 on the lending page should be queued for the title and shown their place in the queue. When the copy is returned, the desk should see whom to keep it for. Lending it to anyone else should then be refused, and the queued reader should still be able to borrow it.

The existing lending-page tests cover lending and returning: returning acts on the selected row of the shown reader's loans, and lending records the copy against the reader. Nothing connects a returned copy to a waiting reader. In the fixture, 张三 (201409001) already holds A00001, probably a copy of 《红楼梦》. If 李四 (201409002) presses 预约, the availability label should say "已预约《红楼梦》，排在第 1 位" and no dialog should appear, because a reservation is a routine action and not an error.

Returning should not just mark the copy available. If a queue exists for the title, the return raises a notice, "预约：请留给 初一(4)班 李四（201409002）", and the copy is held for that reader. The lend path then needs a check before its usual availability test. If the copy is held for someone other than the current card, refuse it. The label reads "不能借出！", the lent table keeps "A00001|0", and the refusal notice ends with the same 预约 hold text so the clerk knows why. When the held-for reader borrows it, the hold clears and the lend goes through as normal.

I would keep the hold on the copy record rather than recompute it from the queue at lend time. The return is the moment a specific copy becomes tied to a reader, so the refusal can give exactly the same text as the return notice. The test should pin these things down: the queue-position label, that no dialog appears on reserving, the exact return notice, the refusal reaching even the returning reader while the lent row stays at 0, and the successful lend to 李四 showing up in both kLentTable and his loans table.